Setting mouse capture, keyboard focus and the active window each hand-roll the same step: take the books lock, read the calling thread's current value, store the new one, and remember the old one to answer and notify. The three copies have already drifted. Capture reads the target window's queue while focus and activation read the calling thread's queue, and release-capture has its own fourth copy. The swap should happen one way for all of them, on the calling thread's queue, so a future fix to locking lands everywhere at once. Callers must see no change in return values or notification messages.

Today WsSetCapture looks up the window with FindOwnWindow, rejects message-only windows, then locks Books().Lock and swaps Capture on window->Queue. WsReleaseCapture, WsSetFocus and WsSetActiveWindow instead take CurrentQueue() up front and do the same lock, read, write dance on Capture, Focus or Active. Every copy gets the previous handle and then, outside the lock, calls CallProcedure to send WM_CAPTURECHANGED, WM_KILLFOCUS/WM_SETFOCUS or WM_ACTIVATE. Only the field differs, and which queue is used.

I want one helper in the anonymous namespace that takes a pointer-to-member of TQueue plus the new handle, does the locked exchange on CurrentQueue(), and returns the previous value. A pointer-to-member keeps the three fields typed and named at the call site. I prefer it to a switch on an enum or to three tiny wrappers, which would only shift the duplication elsewhere. I also take CurrentQueue() inside the helper rather than passing a queue in, because the whole point is that the exchange always hits the caller's own queue.

The one behavioral question is capture. WsSetCapture used window->Queue and will now use the calling thread's queue. FindOwnWindow has already succeeded by then, and its name suggests it accepts only windows the calling thread owns, so the two queues are probably the same. I still need to confirm that in FindOwnWindow before relying on it. For focus and activation, CurrentQueue() used to be fetched before the ownership check and now comes after it. That only changes anything if CurrentQueue() has side effects, such as lazily creating a queue, which is worth a glance. The notifications stay outside the lock, so a window procedure that calls back into these functions still cannot deadlock on Books().Lock. Early returns also stay the same: the previous == hwnd short-circuit in focus and activation, and the previous != hwnd guard for WM_CAPTURECHANGED.

Tests should pin down what callers observe. Each setter returns the prior handle, and release clears capture. WM_CAPTURECHANGED reaches the old capture window with the new handle in lParam, or zero on release. Focus changes send WM_KILLFOCUS before WM_SETFOCUS with the right wParams. Setting the same window twice sends nothing. A window owned by another thread, or a message-only window for capture, is refused and leaves the stored value alone.